When a writer dies between creating its temporary file and renaming it over the target, the temporary ".pending" file stays in the folder forever, and repeated crashes pile them up next to credential files. I want a way to sweep a folder and delete only the leftovers whose writer process no longer exists. Files belonging to a writer that is still running, and any file that merely looks similar, must be left alone. Separately, whole-file reads should say whether they failed while opening or while reading, so callers can report failures precisely.

Today the atomic writer creates its temporary file at pending_file_path(target, counter), writes it, and renames it over the target. The name has the form "<name>.<pid>.<counter>.pending", so it records which process made it. If that process is killed before the rename, nothing removes the file. The existing KilledWriterLeavesOldOrNewContentNeverTorn test checks that the target itself is never torn, but not what happens to the leftover. Separately, read_whole_file returns a plain PlatformError, so a caller can see an errno but cannot tell whether open or read failed.

Cleaning up by file age is tempting, but age cannot tell a slow live writer from a dead one. The pid is already in the name, so I will parse it and delete the file only when that process is not alive. The sweep lists the folder's entries and parses each name strictly. It must end in ".pending", then a numeric counter, then a numeric pid, with a non-empty name before them. The pid must be nonzero and fit in pid_t. For each match whose process is gone it removes the file and counts it, and it returns the count so callers and tests can see what happened. A listing failure, such as a missing folder, is returned as an error carrying the errno.

The name parsing is where mistakes would hide, so the test covers each kind of near miss. "notes.pending" has no numbers. "device-token.bin.x.1.pending" has a non-numeric pid. "device-token.bin.4194304.1" lacks the suffix. The target itself must also survive. A name whose pid is 4194304 is above any pid the kernel hands out, so no process can own it, and it must be removed. For processes, the test forks one child that writes its file and exits, and reaps it so its pid no longer counts as alive. A second child writes its file, signals, and then blocks on a Signal, so it is alive during the sweep. The test process also writes its own file. The first sweep must remove exactly two files: the dead child's and the out-of-range one. After the blocked child is released and reaped, a second sweep must remove exactly one file, the child's. The test also pins the ENOENT result for a folder that does not exist.

For reads, I will give read_whole_file a dedicated error type that records the step. A missing file and a refused symlink (ELOOP from O_NOFOLLOW) fail at open. Opening a directory read-only succeeds, so EISDIR only appears at read time. Exceeding the size cap is reported as EFBIG at the read step. The test case table gains an expected step that defaults to open, and failing cases compare it as well as the errno.

Outside this test file, the implementation needs a helper that checks whether a process is alive and a helper that lists a folder's entry names. The credential writer probably runs the sweep before writing; its tests assert that only crashed writers' pending files disappear. Callers of read_whole_file that relied on PlatformError need a look, since the error type changes.

I also want the test to write its leftovers through the real naming function rather than by hand. That way a later change to the naming scheme breaks this test instead of quietly making the sweep skip real leftovers.